Several dialogs each build their bold, enlarged title label by hand with the same few lines of font tweaking. The header style should be defined once and shared. A future tweak should land everywhere at once, and the dialogs should not drift apart visually.

In FrmRelacionamento's constructor, the header is a QLabel built from def_.cabecalho. The code copies its font, sets it bold, raises the point size by 4, assigns the font back, and adds the label to the vertical layout. The import-XML, folha-import and unidade-receita dialogs repeat that block word for word with only the text changed. The duplication is the whole problem. Changing the header look means editing every copy, and missing one gives an inconsistent dialog.

I'll add a small helper in a ui/cabecalho header that takes the text and the parent widget and returns the configured label. Each dialog then passes it straight to layout->addWidget. Nothing keeps a pointer to the header afterwards, so returning the widget is enough. A stylesheet would be another option, but the helper keeps the current font logic exactly, including its dependence on the parent's base font. Each call site needs the new include. A quick check should confirm that the label is bold, that its point size is the default plus 4, and that its text, including the leading spaces in the XML dialog, comes through unchanged.